The test setup copies shipped fonts into each harness's data folder from its own hard-coded list of font files. These lists drift: the tutorial-and-awards setup names Text16, Text22 and Title36, while other fixtures name different subsets or list the same font twice. When a layout uses a font missing from a fixture's list, that test breaks. Every harness should get the full shipped font set, whatever it is, without each fixture tracking font names.

Right now installTutorialAndAwards writes one literal list of files into the harness. That list mixes the interface atlas page, the glitter effect and the button sounds with six font files: the .fnt and .png for Text16, Text22 and Title36. The dialog installer, the board-screen fixture, the map harness and the upgrade fixture each keep their own font lists, and those lists differ. The board fixture even repeats Text22 and Digits30. The cause is that nothing owns the shipped font set, so a font that is added or renamed has to be changed by hand in every fixture.

The atlas side already has a helper, shippedAtlasFiles, that lists files by looking in the data directory. I'm adding a companion, shippedFontFiles, in the same header. It takes the data directory and returns every font file there. Here I include that header, drop the font names from the literal list, and write each returned name through shippedFile in a second loop. The atlas page, effect and sounds stay explicit because this setup needs only those specific ones. One thing to check is that the directory I pass, MEADOW_SOURCE_DATA_DIR, is the same one shippedFile reads from. Otherwise a listed font might not resolve. The tutorial and award tests should still render their text afterward. A small test of the helper itself should confirm that it returns each font's .fnt and .png pair as relative paths like "Fonts/Text22.fnt".